The platform layer can launch detached processes but cannot tell whether a given process id still belongs to a running process. Callers need a conservative cross-platform check that reports a process gone only when the system clearly says so. This matters because a wrong "gone" could cause a live process to be treated as dead.

On Windows I plan to open the id with PROCESS_QUERY_LIMITED_INFORMATION. That right needs the least privilege, so it works for more processes. An id of 0, or one above 32 bits, cannot be a DWORD pid, so I return false instead of guessing. If OpenProcess fails, only ERROR_INVALID_PARAMETER means the id does not exist. Access denied, or any other error, means a process is there or the answer is unclear, so that case stays "not gone". If the open succeeds, I wrap the handle in OwnedHandle so it gets closed. Then GetExitCodeProcess tells me whether the process has exited, by any code other than STILL_ACTIVE.

A process that really exits with code 259, the value of STILL_ACTIVE, will read as alive. I can accept that because the function is meant to lean toward "not gone". The POSIX version pairs kill(pid, 0) with ESRCH, and the header declares the shared contract. Tests should pin down several cases: id 0 returns false, an oversized id returns false, the current process is not gone, and a child is gone once it has exited.